When the editor describes what differs between save versions, or what an undo or redo step changed, a character's level and attack show up only as "等级" and "攻击". Beside troop entries in the same text, a player probably cannot tell whose level or attack is meant. These should read "人物等级" and "人物攻击" everywhere such text appears. The dialogs must still fit small screens with the longer wording.

The difference and undo texts are being relabelled so that a character's level and attack read "人物等级" and "人物攻击". The tests that compare exact strings, such as the history list, the save-list comparison rows, the undo and redo status messages and the conflict question, have to expect the new labels. This small-screen test does not check wording. It builds a very long restore question, with 300 repeated entries, and a long conflict question, with 150 entries each in the theirs, mine and both lists. Each entry is written to look like what the editor produces, for example "拉娜（第%1个）：等级 4→10，攻击 55→99，兵种 +2…". Then it checks that the dialog still fits the screen.

If I leave those entries alone, the test passes but measures text that is shorter than what users will actually see. Every entry grows by "人物" once or twice, and across hundreds of entries that adds up. So I'm updating every hand-written entry to the new labels rather than building the text from the real summary code. Keeping it literal keeps the test independent of how the summary is put together, while still matching its current form. The troop parts, like "兵种 +2（1、35）", don't change. The restore entry becomes too long for one line and gets wrapped onto two. What the test must still confirm is that both long questions fit the screen, now at their realistic length.